The export tests pin an empty-destination refusal message that we no longer want to promise as a fixed contract, so that case should leave the bad-request table. The racing-exports test should also be tightened: when the losing export fails with an unexpected error, the failure should print the actual error text so the race can be diagnosed.

RefusesBadRequestsBeforeWriting runs a table of db, destination, format and expected message. One row pins "export destination is required" for an empty destination. Rows that pin exact wording tie the test to wording the project probably wants free to change, and the matching import tests are losing similar message-pinning rows too. So I drop that row and keep the rest: bad format case, uncompiled graph, existing directory. How an empty destination behaves now still needs a look elsewhere.

In RacingExportsPublishExactlyOnce the loser's error is either the rename refusal, which bumps decided_by_rename, or the early "export destination already exists; choose a new directory". The if/else already shows the error when neither matches, since EXPECT_EQ prints both values on failure. I compute a by_rename flag, add it to decided_by_rename, and use one EXPECT_TRUE over both accepted forms that streams the error on failure. The accepted set and the count stay the same. The winner-format check after it is unchanged.